The RTF-to-plain-text reader has two flaws. A \'00 escape puts a NUL character into the extracted text, though a zero byte is never meaningful text. When a surrogate pair does not fit under the character limit, it is dropped, but later shorter characters still get appended. The result is then not a prefix of the full text. Zero bytes should be dropped, and output should stop at the first thing that does not fit.

For hex escapes, the reader now parses two hex digits. If the fallback is not being skipped, it passes the value to byte(), so \'00 reaches the output as a NUL. Adding a check for value != 0 at that spot is enough. The escape is still consumed and the fallback bookkeeping is unchanged; only the zero byte is dropped. The test should show a\'00b becoming "ab".

For the cut-off, append() returns quietly when out_.size() + n exceeds maxChars_. But full() only compares the size to maxChars_, so after a two-unit pair is dropped there is still room. A following "b" then gets appended, which gives "ab" instead of "a" at max 2. I want the text to end at the first thing that does not fit, so the result is always a beginning of the real text. I'll add a cutOff_ flag that append() sets and full() checks. That way every caller of full() stops. finish() should also use full() rather than its own size check, so no replacement character is appended after a cut. The pair-that-fits case at max 3 must still give the emoji, and the new case with a trailing b at max 2 must give just "a".